Taming collars only catch mobs for the local player. `captureMob` refuses anyone who isn't that player, so a joined client's player on a hosted game can never capture a mob with a collar. Capture should work for remote players too. On the host, the caught mob's item should be offered to her client. The mob leaves only once her client accepts the item, and it stays free if she declines. The local player's capture should behave as it does today.

Today `LocalLogic::captureMob` takes a `PlayerBase` and bails out unless it is `player_`. It then picks the item up straight into the local inventory, records the stat, uses up the held item, broadcasts the capture effect and removes the mob. A client's player on the host has no inventory the host can fill directly. Her items live on her client, so the only honest move is to offer the item and wait for her answer. I'll split capture into two parts behind a small `MobCatcher` interface. That interface gives access to the held item, the reach check, `recordStat`, `useUpHeldItem` and a `takeCaught` hook. `Player` implements `takeCaught` as `pickUpItem`, which finishes immediately. `PlayerServer` sends `offerItem(mob.id(), &caught, true)` and returns false. Her client's "taken" answer then calls `completeCapture`, which probably needs to be wired in the net handler.

Because capture is now asked of anyone, `captureMob` must itself check that the used item is a taming collar and that the mob's cell is within reach of it. The mob's cell may be null. `completeCapture` re-derives the item, so a mob that was removed or turned into a pet while the offer was pending does nothing. `recordStat` on `PlayerServer` becomes an override. Tests should pin down that the local capture is unchanged, that a remote capture leaves the mob alive until accepted, that declining leaves it free, and that a late acceptance on a vanished mob returns false.